After a project is loaded, the camera settings come from Camera.json, but the camera's matrices still hold the values from the start of the frame. So the frame that loads the project draws with stale matrices, and the first picture can be wrong. The matrices should follow the loaded file immediately, and the project tests should check this. The tests' expectations also need to match the current default scene.

Today Project::LoadCamera deserializes Camera.json into g_Camera and stops there. The view and projection matrices are recomputed only by the camera's own Update, which probably runs at the start of the next frame. The loading frame therefore renders with the old matrices. Once LoadCamera calls Update right after deserializing, the matrices follow the file. The fix belongs in LoadCamera and not in the renderer, because only the loader knows the settings just changed. The early return still covers a missing camera and a missing Camera folder.

The test already checks the deserialized HDR fields. I want it to check the matrices as well, and checking against fixed numbers would be brittle. A simpler invariant is enough: viewMatrix applied to the camera's Position gives the origin, within 1e-5. A stale matrix would place the new position away from the origin, unless the position did not change. Separately, the default project's Ground layer now holds a third entity, "Sun", after "Floor" and "Rock", so the expected entity-name list gets that entry.